Piping wqj's output into a reader that stops early, as in "wqj papers | head -1", should end quietly with the command's own exit status. It should not print a write error or get killed by a signal. Scripts run by "wqj call" should also stop once their output can no longer be written, instead of going on.

At present, main returns finish(run(...)) without touching SIGPIPE. On systems that have it, a write to a closed pipe delivers the signal and kills the process before finish runs. Where the signal is not delivered, finish sees a failed fflush or ferror on stdout and prints "cannot write the output", then turns a status of 0 into 1. I will ignore SIGPIPE at the start of main, inside #ifdef SIGPIPE so platforms without it still build. A closed pipe then becomes EPIPE, and finish returns the status unchanged and prints nothing. I clear errno before the flush so an old value cannot be mistaken for EPIPE. The existing fallback text "write error" still covers an errno of zero.

Ignoring the signal means every writer now sees EPIPE instead of dying. So the call script loop has to check its per-line fflush and break out, or it would keep running calls nobody reads. A test should pipe a long output into something like head -1 and check two things: the exit status is the command's own, and stderr stays empty. It should also check that a genuine write error, such as writing to /dev/full, still reports and exits 1.